The conversion run has several gaps that lose work or stop the wrong things. On the command line, a missing conversion table ends the whole run, when it should fail that source and go on like any other failure. Two sources in one run that map to the same output ("a.sif" and "A.sif", or two spellings of one path) make the second silently overwrite the first one's converted copy. An out-of-memory error or other unexpected error inside one file escapes the run. It should instead fail that file by name.

A source that another program edits during conversion yields a mixed copy. Temporary files from earlier crashed runs pile up.

Today ConvertEntry does everything inline. It opens the source and the data file, works out the output path, opens a COutputFile, and converts inside a try that catches only the file errors it expects. Anything else that is thrown, a std::bad_alloc above all, leaves the function and the run with no file named. It may also skip the per-file bookkeeping that OnFileDone drives. I want every failure to belong to its file. So I split the body into ConvertSource and wrap it in a handler for bad_alloc and std::exception. The handler reports through a new FailUnexpected with the file's name, counts the failure, calls OnFileDone, and then ends or continues according to bStopAtFirstFailure. The RAII locals (source, data, output) unwind before the handler runs, so the temporary output should be removed by then. That is worth confirming in COutputFile's destructor.

The data-open branch returns EndRun unconditionally. That is right for the dialog, because no file can convert without the table. On the command line, though, one source's failure should not differ from any other's. I make it follow bStopAtFirstFailure and keep the list untouched.

For two sources that share one output, comparing path strings is not enough. Case-insensitive file systems and "bin/../a.sif" defeat it. So after each successful commit I record the output's file identity (device and inode, or its equivalent) in a map to the source that wrote it. Before opening an output I look up the identity of the existing file. If it was written this run, I refuse the source with a new OutputTaken outcome. The message names both the output and the earlier source, and uses the general file-error caption rather than the read-error one. This means Fail needs a caption parameter that defaults to the current one. I record only after a successful write, so an output that the previous run left behind is still replaced as before. In the dialog the refusal goes through Fail, so the entry is removed and the run ends just as for an open failure.

For sources that change mid-conversion, the output now receives the source's file at open. After ConvertFile I check source.ChangedSinceOpened() and throw a CFileException with the "changed while it was being converted" reason. The existing catch then discards the output like any read error. The no-".SIF" reason string moves into messages so it can be worded once and tested.

Stale temporaries are removed once per folder, the first time the run writes there, through RemoveStaleTempFiles. A set of cleaned folders keeps this from repeating for every file, and an output with no parent path means the current folder. The platform layer decides what counts as stale: its lock checks and minimum age should keep this from deleting a live writer's file.

Tests should pin down several behaviours. "a.sif" followed by "A.sif" (and the "bin/.." spelling) keeps the first copy, shows exactly the OutputTaken message with the "File Error" caption, and on the command line still converts the next file, with counts of 2 converted and 1 failed. In the dialog, the clashing entry is removed and the run stops. An exception thrown during one file, through a fake host hook, fails only that file, names it, and leaves neither output nor temporary file in the folder.